Two helpers live only inside this file: the one that takes the bounding box of a board's shown corners, and the one that measures how far the board's picture repeats itself around those corners. Other code needs the same answers. The shift search's options already express their reach in repeats of the board's picture, so that code has to compute the repeat the same way. Keeping private copies risks the two definitions drifting apart. Both computations should be shared from one place, with the same behaviour for hidden corners and for boards that show no full step.

Today shownBox walks the first n corners, skips hidden ones, and grows a box from the first shown point. With nothing shown it returns a zero rectangle at the origin. shownRepeat looks at each shown corner with a shown right or upper neighbour. It keeps the shortest of twice the row step, twice the column step, and the shorter diagonal (u+v or u−v). It returns that minimum only when it has seen at least one step along a row and one across a column, and 0 otherwise. Both are file-local free functions with no state, which makes them easy to share.

The need is reuse. The ShiftOptions comment describes the search reach as repeats of the board's picture, defined exactly as shownRepeat computes it. I don't want a second copy that might drift. So I am moving both definitions out of this file and declaring them in the shift header, next to ShiftOptions. That header then has to include BoardGeometry.h and CornerResult.h for CornerList, CornerMask and BoardGeometry. Putting them in a new utility header is another option, but keeping them beside the only concept that names "repeat" keeps the definition in one spot. The bodies should move unchanged, and the definitions now need external linkage in the shift source file. This file must still see the declarations, so I need to check that it includes that header. Any other local copies or name clashes with the now-global names also need a look.

Tests should pin down the edge cases. A fully hidden set of corners gives an empty box at the origin. A board showing only one row gives a repeat of 0. The diagonal wins when it is shorter than twice the side steps. Placed corners that are hidden never affect either result.